When the operator leaves the program, raw frames still waiting to be written are lost without any trace. This matters most for frames the operator asked to keep. On exit, the queued frames should be written within a bounded wait so shutdown never hangs. Any frames that could not be written in time should be journaled with their count.

Right now the settings host's exitProgram lambda just calls Exit(status). Whatever rawWriter still holds is abandoned with the process. That includes frames already queued, frames under way, and the last cycle's frames that are staged but not yet handed over. The writer only offers waitIdle, and that ignores staged frames. So the writer needs a finish call that moves the staged jobs into the queue, wakes the thread and waits up to a bound. It returns how many were not written, counting the one under way, and drops the rest.

In MainWindow I wrap this in finishRawFrames with a default of kLeaveWriteMs and call it from exitProgram before Exit. A bounded wait is the right choice over an unbounded join: the clamp is held while the IO thread sends it, so a stalled disk must not keep the program from ending. When nothing is dropped the journal stays quiet. Otherwise it logs a qWarning and one InsertRecord with the new kRawFramesDroppedAtExit text.

The test should cover two cases. In the first, the writer keeps up, all six frames (two cameras, three cycles) land on disk and nothing is journaled. In the second, the writer is stalled with a short bound, nothing is written and exactly one record reports six.